When the build chosen is older than the one installed, the updater calls the job an "Update" and goes ahead with it, which silently downgrades the installation. Both the window and the command line should recognise a downgrade. A build chosen by hand that is older needs explicit permission (--allow-downgrade on the command line). A default choice that is older counts as already up to date.

In this file, VerdictOf sorts a request into only three outcomes. A JobKind::Install is an install. An update that matches the installed record according to CompareWithInstalled is a reinstall. Anything else counts as an update, including the case where nothing is known. InstalledNotes adds a note only in the "same build" case. Neither function knows that a build can be older, so a downgrade is reported and confirmed as an ordinary update. The command line's up-to-date check uses CompareWithInstalled directly and has the same blind spot.

Rather than add a fourth branch here, I am moving the decision into a shared place that the confirmation, the window model and the command line can all call. That shared code will give the intent (install, update, reinstall, downgrade) and the notes that go with it. So I am removing VerdictOf and InstalledNotes from this file and its header. Every caller has to move over: OutlookOf must take the intent, JobConfirmationText must get it from IntentOf, and the window needs a notes helper of its own. The cases tests should pin down are these. A missing record still counts as an update. The same build counts as a reinstall. An older build chosen by default is up to date. An older build chosen by hand is refused unless downgrades are allowed. RequestedBuildText stays as it is.